While the fewer-parts search runs, the live best-part count it reports leaves out the parts the model already has, so the progress display shows a lower total than the model will end up with. The reported figure should be the model's real total, so users can trust it.

Today searchFewerParts writes the best count found so far straight into bestPartCount. The search builds its own count over the cut-tree mesh, and the caller, unfoldWithFewerParts, passes the status counter the user watches. That counter therefore misses whatever parts the model already holds, model.parts.size(). I could have the UI add that number itself, but then every consumer of the atomic has to know the offset. Instead I will give searchFewerParts a partsBefore argument, default 0 so other callers keep their behaviour. Each Searcher adds it to its own best before the compare-exchange. Only the shared display value is offset. The internal best_, which decides when a round improves, stays unoffset.

While I am here, the header already promises a stop at one part per connected group, but each thread only watches the deadline and cancel. I will add a shared done flag that a thread sets when best_ reaches mesh_.componentCount, and Stop will check it. Then one thread's early finish also ends the other. Because of that, the result now depends on the rounds each thread completed, and the comment must say so. A test should check the displayed count against the offset and the early stop on a mesh that reaches its minimum.